The check looks up the deleted-mail log for every incoming message. It asks whether the same message was logged before and whether a sender has any record. Both answers come from walking the whole log and comparing texts each time, so the cost grows with the log's length. A long log makes every check slower. The log should answer both questions at roughly the same cost however long it gets. The answers must stay exactly what the walk gives today: the four texts trimmed and compared ignoring case, the first match's index, and duplicates still counted.

Today `TDeletedMails::FindEntry` loops over every record and calls `SameMessage`. That compares sender address, sender name, subject and recipient, each trimmed and compared case-insensitively through `Same`. `RemoveSender` walks the list backwards comparing `FromAddress` with the trimmed address. The check calls `RemoveSender` for every admitted sender, and most of them have no record at all. So the common case pays a full scan just to answer "nothing here". `FindEntry` likewise scans to the end whenever the message is new.

My plan is to keep counts in hashes. One counts records per message identity, which is the four texts as a `TMessageIdentity`. The other counts records per sender address, as a `TCaselessText`. I use counts rather than sets because the log can hold several equal records. Removing one of them must not make the key disappear while others remain. `Tally` bumps an entry by plus or minus one and erases it when it drops to zero. `Contains` is then a hash look-up. `FindEntry` returns -1 straight away when the identity is absent. When it is present, it still walks the list, because callers expect the index of the first equal record, and that walk now happens only on a hit. `RemoveSender` returns false early when the sender count has no entry, and otherwise keeps its existing loop.

The counts have to follow every change. I override `Add`, `Insert`, `Delete`, `Extract`, `Clear` and `Assign`, and `Delete` goes through `Extract` so there is only one place that subtracts. I also add an `Add` overload taking a `std::unique_ptr<TDeletedMail>` so existing calls are not ambiguous. Some code may change the list through a base-class reference, past these overrides. For that case I store the record count the counts were taken at. Each mutator tallies only if the counts were current beforehand. `Counts()` rebuilds everything when the stored count differs from `Count()`, and `Assign` forces a rebuild by setting the stored count to -1. This detection sees changes to the record count only, so any base-class path that swaps records without changing the count still needs a look. Records in the log must also never have their identity changed in place. I write that rule into the class comment.

The hard edge is that the hash has to agree with the case-insensitive comparison, or look-ups will miss records the search would find. Unicode makes this tricky. Pairs like ß and ẞ, the three sigmas, the Kelvin sign and k, dotted and dotless i, and lone or paired surrogates must hash equal exactly when they compare equal. Trimming must also happen the same way on both sides. To keep one definition of "same", `SameMessage` on `TDeletedMail` becomes an identity comparison. `TMailItem::SameMessage` and the selection's `Contains` get the same treatment: `TSelectedMails` keeps identity counts, updated in its `Add` and `Clear`. After that the file-local `Same` helper in the mail item code is no longer needed.

Stored fields are probably already normalised by their setters; `SetSubject` uses `TrimLower`, for example. Probes are trimmed when the identity is built, so a probe with extra blanks or different case still hits.

The tests should pin two things. First, a pairwise comparison over awkward texts: `TCaselessText` equality and `TMessageIdentity` equality must match a trimmed case-insensitive compare, hashes must be equal whenever the texts are the same, and each field must be compared only with its own counterpart. Second, a randomized run over a small pool of identities, varied by case and blanks, so the log fills with duplicates. After adds, inserts, extracts, deletes, clears, assigns, loading from a file and base-class edits, `FindEntry`, `Contains` and `RemoveSender` must agree with a plain linear search.